The C++ sources for the trackfold tools do not follow one consistent layout. Several lines in the MIDI generator and in the command-line converter run well past the width the rest of the code keeps to. Binary operators in wrapped expressions sit at the end of lines in some places and at the start in others. Include order and empty constructor bodies also differ from file to file. I want the whole tree in one uniform, tool-enforceable style so that reviews show real changes, not reflowed noise. Program behaviour and every message users see must stay byte-for-byte the same.

In the generator's main file, several lines are far longer than their neighbours: the usage string, the option-matching condition, the `--division` range error, the two "cannot write" error paths and the final summary line. The converter has the same problem. The `std::transform` call in `isMidiName`, the condition in `filesIn`'s `take` lambda, the `recursive_directory_iterator` loop header, and the verify-failure `problem` call all overrun. The `Converter` constructor body is written as `{` and `}` on separate lines. `<new>` sits out of alphabetical order among the includes. None of this is a bug. It is drift from editing by hand without a formatter.

Rather than fixing only the worst lines by hand, I'll run the whole tree through one automatic formatter. That keeps every file consistent and makes the style checkable from now on. With the width limit I'm using, which is probably around a hundred columns, the formatter produces these results. Long conditions wrap with `||` and `&&` leading the continuation line. Streamed output breaks before `<<`. The `Help` declaration breaks before `=`, so the raw string starts on a new line that begins with `=`. Empty bodies collapse to `{ }`. Includes are sorted.

The main risk is changing text users see. Wherever a string literal is split, I must make sure the pieces are adjacent literals that the compiler joins back together. Spaces at the break must stay on the correct side. For example, the `--division` message needs its trailing space in "from 4 to " before "32764\n". The usage line needs "[--seed S] " to keep its space before "[--division D]". The raw `Help` string only moves to a new line together with the `=` and its contents stay unchanged. That matters because it is printed verbatim. The expressions' logic and operand order stay exactly the same, and only the line breaks move.

Any existing tests that compare usage, help or error output against fixed text should still pass unchanged. That is the check that the split literals rejoin correctly. It would be worth adding a formatting check to the build, so that the tree stays in this shape and a badly split string would show up as a test failure instead.